In the phone-call list, a call whose answer field holds only white space should count as unanswered. That covers line breaks, tabs, other control blanks, and the wide or ideographic spaces that imported or hand-edited data may contain. Such a row should show the answer button, and the first press should claim it for the name typed in. Any later claim should be refused, whether from a stale list or from another workstation. A zero-width space is a real character, so it still counts as answered. Separately, a sequence cell that is not a whole number, such as "1e30", should be treated as having no sequence at all.

The today list decides per row whether column 5 shows a button, depending on whether the call already has an answer in sdam. When the button is pressed, FrmTelList::ClaimCall writes the name for that seq. If someone else already holds the call, it returns 0 and the user sees "이미 다른 사람이 눌렀습니다." My guess is that "empty" is currently judged narrowly, either as a literally empty string or after trimming only ordinary spaces. A row whose sdam is a bare line feed, an em space (8195), or a mix of CR, LF, tab, VT, FF, NEL (133), line separator (8232) and ideographic space (12288) is then treated as answered. Nobody can ever claim it.

There are two places that decide "empty", and they must agree: the grid's choice to show a button, and the claim's own check at write time. If only the grid is widened, the button appears but the claim still refuses it, or the claim accepts it without the protection against a second writer. I could list the extra characters inside an SQL trim. I prefer a single definition in C++, based on QChar::isSpace. That treats U+200B as a character, which is what I want. The claim can then read the current sdam for the seq, test it with that definition, and update only where sdam still equals the value just read. A second claimant then finds a name there and gets 0, so the once-only guarantee holds across connections.

The sequence cell needs the same care. When column 6 is empty, the press already falls back to adding the call as a new row with the name. A value like "1e30" might convert to a number through a floating-point path and end up as some seq. The cell should be read strictly as a whole integer, and anything else should take the no-seq path.

The test should build rows 7 to 10 with the four kinds of content. It should check that the newest row (seq 10, zero-width space) shows no button, and that rows 2 to 4 do. Each press should raise no message, store "Kim" in the database row, show it in column 5, and put the seq in the first row of the third list. Then, under the name "Lee", it should force row 3 back to a button with empty text, as a stale list would show it, and check that the refusal message appears. It should also call ClaimCall for seq 8 from a second database connection and expect 0, with the calls table unchanged.

In the existing no-seq test I also want to set the seq cell to "1e30" before pressing. The press should still insert the new call row for 0311112222 with 홍길동 and raise no messages.